In the main window, the "Edit" toolbar button and the "Edit data" menu entry decide whether an editor exists for the selected list kind by looking for a command named "EDIT_" plus the kind's key. They also open it by running that same command name. The delete-block button's availability hangs on a fake "?DELETE_BLOCK" handler string. Editors should be found and opened by list kind, not by string names. Each action that has its own availability rule should state that rule directly. That way new editors can be plugged in per kind, and tests can register or remove them cleanly.

Right now updateCommands walks every action, reads its handler name from m_handlerOf, and special-cases two magic strings. "?EDIT" means available when m_kind is nonzero and the registry holds "EDIT_" plus ItemLists::keyOfKind(m_kind). "?DELETE_BLOCK" means available when deleteQuestion() is set. Any other non-empty handler is checked against registry(). runEdit builds the same "EDIT_" name and passes it to run(), with manual setOverrideCursor and restoreOverrideCursor calls around it. goToRestrictions checks registry().contains("EDIT_PRO") before calling runEdit. So editors are plain named commands, and the pseudo-handlers overload a field meant for real handler names.

I want editors looked up by kind through EditorRegistry, which offers has, open, add and remove. Code outside this window already has to supply the pieces: the header comment drops the EDIT_<key> entry and says editors are found by kind. The test setup stops unregistering "EDIT_USR" and calls EditorRegistry::remove(ItemLists::KindUSR) instead.

For availability I'll add a map, m_availableIf, from action name to a bool-returning function. B_DELETE_BLOCK gets a rule wrapping deleteQuestion(). B_EDIT and M_EDIT_DATA get a rule calling a new hasEditor(), which checks m_kind against ItemLists::NoList and then asks EditorRegistry::has for that kind. I could keep the "?" strings and just change what they test, but that leaves handler names doing double duty. A per-action rule is clearer, and other special cases can use it later. I'll register these actions without a handler string, so the registry check never sees a fake name.

One detail in updateCommands: m_ruleEnabled is already keyed by the alias-resolved name, m_aliasOf.value(key, key). Page commands alias toolbar commands, so I'll resolve the name first and use it for both the handler lookup and the rule lookup. That way an aliased page command inherits the toolbar command's rule. Previously the handler lookup used the raw key. With the resolved name, an alias now also picks up the handler of the command it stands for, which seems intended, but I should confirm that no page command carries a handler of its own that differs from its target's.

runEdit returns early when hasEditor() is false, so a stale trigger on a kind without an editor does nothing. It then opens the editor through EditorRegistry::open(kind, *this), passing the window so the editor can read selectedBlock() and selectedRowKey(). A FormKit::WaitCursor scope object replaces the manual cursor calls, so the cursor is restored even if opening throws. goToRestrictions switches to EditorRegistry::has(ItemLists::KindPRO). runEdit itself rechecks the current kind after the tree selection moves. The double-click path probably calls runEdit too, and I should make sure it does.

The test should first pin down that B_EDIT is disabled with the "not available" tooltip while no USR editor exists. After registering one with EditorRegistry::add and selecting the USR node, both B_EDIT and M_EDIT_DATA should be enabled. Triggering B_EDIT and emitting a double click on a row should each call the editor once, with the selected block and row key, for example "North:2" twice. Selecting the PRO node should disable B_EDIT again. The test cleans up with remove so other cases see no editor.